When the eigenvalue command runs its result checks on a matrix with huge entries, such as a 2×2 diagonal with 1E200, the characteristic equation overflows and the command throws away everything. It should still list the eigenvalues it found, enable the eigenvector command, and have C state that the equation is beyond the number range.

In eigenValueClick, when checks::checkEigenvalues reports checked and not keep, the eigenvalues in c.values are already good. The code then expands them into real coefficients with checks::expand. If that returns an empty vector, meaning the coefficients overflow, it throws NonFiniteError, and that discards the eigenvalues too. Only the printed equation is out of range, so failing the whole command is more than the case needs.

I'll drop the throw and branch when showC is called. With an empty coef, C gets the heading "行列 A の固有方程式", a new catalogue message kEigenEquationTooLarge, and the usual trailing blank line. Otherwise characteristicText runs as before. After that, setTableRoots, B and the kCheckEigenQr message carry on unchanged. The new constant goes into msg, and probably into the catalogue list that the help-coverage check reads. The test uses 1E200 on the diagonal. With checks off it should still write nothing. With checks on it should list the eigenvalues in B, show the message in C, and enable the eigenvector command.